A search by URL such as "GET /search?q=quokka" is currently answered by treating its query string as posted form data. The extension should instead receive the request as it arrived: a GET with its query string, and no posted data, so that it can answer the request as a word search itself.

Right now PostedData::Fill copies the query string of a GET or HEAD with no body and a non-empty query into the posted bytes, and sets the total to match. The line search then reads it as though it were a form post. That hides what the client actually sent. The extension is about to handle a GET or HEAD carrying "q" as a word search, and it needs to see the request unchanged. I'll drop the query-as-posted path completely, so Fill only ever reads the body. I won't keep a flag for it, because lpszQueryString already holds the query and a second copy would just be stale. The header comment above the call, which describes how the data gets filled, has to say that a URL search arrives as a GET carrying its query string.

On tests: the GET and HEAD cases with a query should now expect empty posted data. A POST with both a query and a body should still post the body, and a POST with only a query should post nothing. The command-line tool also needs a way to issue a GET with a query, so a URL search can be exercised from outside the server.